The window has no way to watch a run step by step. There is only the picture on the right, and nothing under it for pausing a program, stepping it or scrubbing back through its steps.

We want a strip of steps under the picture, exactly as wide as the picture and flush with its left edge. It should hold the pause/continue and step controls, a slider over the steps, and a line of text. The window's layout tests must keep that strip in place as the window grows.

The layout test that grows the window to 1260×760 currently checks that the editor container gains exactly 260 pixels of height. That 260 is 760 minus the old default window height, written in as a literal. The strip goes under the picture, so the content gets taller: it now ends at OLPA_TIRA_Y plus the strip's height. The console also grows to 160 so that the static_assert still has the console ending where the content does. OLPA_JANELA_ALTURA therefore changes, and the hard-coded 260 stops being right.

Rather than recompute the literal, I derive it as 760 minus OLPA_JANELA_ALTURA and call it mais_alta. I use it both for the editor's expected height and for the divider position the test restores afterwards, so the test keeps working if the strip's height is tuned later. The later expectations that use fixed numbers, such as 760 − 20 − 50 − 400 − 10 for the console after dragging the divider, don't depend on the default height, so I leave them alone.

The new widget lives in OlpaUI as olpa_tira, and its box is the thing to pin down. After the resize, its x must equal the picture's x, its y must be OLPA_TIRA_Y, and its width must be OLPA_IMAGEM_LARGURA. In other words, it stays under the picture at the right and does not stretch with the extra width the editor column takes. I compare those three values as one tuple so a failure prints all of them together. I check after the resize rather than only at the default size, because growing the window is where a misplaced child would probably drift. The netbook-sized case below probably deserves a look too, since the picture scrolls there.